After a one-shot distance measure in the plan view, the measure stays displayed indefinitely. It should stay on screen only until the next click in a view. That click should clear both the measure and the status bar text, so old measures don't clutter the drawing.

In the plan-view test, a measure made without Shift is a one-use action. Afterwards the tool unchecks itself, nothing is added to ListeCotes, and the document stays unmodified. The measure's display state in TOutilsMesure (its Affiche flag) stays set after the tool is released, so the result is still visible. This is intended, so the user can read it. What's missing is a way to get rid of it. Probably nothing resets Affiche or clears the status text once the tool is no longer active.

I'll make the next mouse press/release in a view hide the measure and empty the status bar, rather than clearing it on a timer or on tool change. The test should pin four things. Affiche is true right after the measure. A plain click at one point in the plan view turns it false. Statut() becomes "". The later Shift-kept measure still works after that reset. The view's mouse handling probably needs a check for a displayed measure before its normal click behaviour, and I still need to look at that.